Several schema migration steps each spell out their own copy of the same table DDL. The 3.4 snapshot form appears in full in step 3.4's upgrade and again in step 3.13's downgrade and, with one extra column, its upgrade. Step 3.4 also repeats the snapshot_floating_window definition that step 3.1 creates, and the mixer_settings forms repeat across steps too. When one copy drifts, the migrated schema silently differs depending on the path taken. Each table form should be defined once and shared by every step that writes it, with no change to the SQL produced.

Right now step 3.4 builds `kCreateSnapshot_3_4` as one long literal: the id, ext_id, number, name, note, info and tempo columns, then the two UNIQUE constraints on number and ext_id and the CHECK bounding ext_id to 0..2047. Step 3.13 has the same text for `kCreateOldSnapshot`, and `kCreateNewSnapshot` is that text with `sync_tempo boolean DEFAULT 0` inserted before the constraints. Step 3.4's `kCreateSnapshotFloatingWindow` rebuilds, on downgrade, exactly the table step 3.1 creates. None of these copies is tied to the others, so they agree only as long as nobody edits one of them.

I'll put the shared forms in one header. For the snapshot I'll define two macros: one for the column list ending in a trailing ", " and one for the constraints including the closing ")". Two pieces and not one full statement, because 3.13 needs to splice `sync_tempo` between them. Macros rather than constexpr strings keep each definition a compile-time literal, and each step keeps its own temporary table name (v_3_4_snapshot, NEW_snapshot, OLD_snapshot) in front. The floating window form has no variants, so that one can be a plain constant in a `table_forms` namespace, pulled into step 3.4 with a using-declaration and a comment saying it is step 3.1's form.

The step 3.1 forms header and the step file that defines the mixer_settings head, lock and tail macros have to drop their private copies and include the shared header. I need to watch that macro names such as `KO_MS_FK` don't clash, and check which local macros are `#undef`'d after use so nothing leaks or goes missing. The separators have to be exact. The column macro must end with ", " so that `sync_tempo` and the constraints join correctly.

A test should compare the generated CREATE strings character for character with the old literals. A stronger check is to run each upgrade and downgrade path and compare the resulting `sqlite_master` schema for snapshot, snapshot_floating_window and mixer_settings with what the previous build produced. That also confirms the CHECK and UNIQUE constraints still hold.